Naming a soundfont after the synth has begun loading in the background does not reliably take effect. If the synth is still loading, the caller's loader is dropped along with that load, and songs already created and waiting for it may not get what they need. If the prepared synth has already been taken in but no song exists yet, the new soundfont is ignored. A soundfont named before any song could have played should always be the one heard, and songs waiting for the synth should play once it is ready. A synth a song may already have used should keep its soundfont.

Today `set_soundfont` stores the new path and, only when the path differs and `synth_pending()` is true (no `synth_` yet, `preparing_` valid), moves the future into a local so that it is waited for outside the lock. That forgets the preparation and leaves nothing in its place. The loader passed to `prepare_synth` lived only inside that async lambda, so it is gone too. When the synth was already prepared and adopted into `synth_`, naming a new soundfont changes `soundfont_` and nothing else, even though no song has touched the synth.

Forgetting is the cause of both problems. Songs created while a preparation runs do not load a synth themselves, because `create_midi` loads only when `!synth_ && !preparing_.valid()`. A song made before the rename therefore waited on a preparation that no longer exists, and whatever loads afterwards probably bypasses the caller's loader. The fix is to prepare again with the new soundfont rather than forget. To do that I keep the loader as a member (`load_`), and I move the async launch out of `prepare_synth` into a `start_preparation()` that both callers use under the lock. `prepare_synth` keeps its early return when a synth or preparation already exists.

The rule for `set_soundfont` becomes: the same path returns at once. Without a valid preparation, recording the path is enough, because the first song loads with it. That covers both a synth loaded directly by `create_midi` and the case where no thread could be had. Otherwise I re-prepare unless a synth exists and a song has been made. For that I need a `song_made_` flag, set in `create_midi` whether or not the synth loaded there. The synth itself is not a good enough signal, because an adopted synth with no song yet must still be replaced. A song made while the preparation is still pending does not pin anything: the synth has not reached it, so it simply waits for the new preparation.

Two things must end outside the lock. The old shared future, being the last holder of a `std::async` state, blocks on destruction until its thread finishes. The discarded synth may be large to free. So I declare both locals before the `lock_guard` so they are destroyed after it. If `start_preparation` cannot get a thread, `preparing_` stays invalid and `synth_` is null, so the first song loads it itself, as it does unprepared.

`wait_for_synth_a_song_needs` takes a copy of the future and waits once. If the soundfont is renamed during that wait, the future it waited on is the forgotten one, and the song would still find no synth. I make it loop: after each wait it rechecks under the lock and waits on whatever preparation is current. It returns when nothing is pending, when no MIDI song has started, or when the current future is already ready, since the next mixed block adopts a ready one anyway. The header comment on `set_soundfont` also needs rewording to describe the new behaviour, and the private declarations need `start_preparation`, `load_` and `song_made_`.

Tests should pin down three things. First, a loader held on a gate while a song is created and played, with the soundfont renamed meanwhile: the loader must be asked for both paths in order, the synth message must name the new path, and audible samples must come out. Second, a prepared synth adopted before any song, then a nonexistent soundfont named: the song's synth must be silent and its message must name that path. Third, naming another soundfont after that song exists must leave the synth as it is.